The main menu window opens at whatever position the window manager picks, and it can be resized freely even though its layout is meant for one size. The top-left corner also shows the placeholder text "MRX" where the program's logo belongs. The menu should open at one fixed size, centred on the desktop, and show the real program logo, still clickable as before.

Right now buildWidgets ends with a plain resize(941, 485). That sets a starting size but does not stop the user from resizing, and it leaves placement to the window manager, so the menu does not reliably open in the middle of the screen. I want the size fixed with setFixedSize on a shared size constant. Then, when screen() returns a QScreen, I'll set the geometry with QStyle::alignedRect centred in availableGeometry, so taskbars and docks are left out. If screen() is null I skip centring and keep the fixed size, which is safer than assuming a screen exists. Moving the window in showEvent is the alternative, but doing it here at construction is simpler, and a test can check both the fixed size and the centring.

In buildTopPanel, Image1 is currently a label with the text "MRX" set in a larger bold font. I'll make it a plain label and set its pixmap from a shared programLogo helper at a logo size. That helper probably lives with the about form, which is why frm_about.h gets included. The pointing-hand cursor and the event filter stay, so clicking the logo still works. I still need to check that programLogo and the size constants really exist there, and that the old font scaling isn't needed any more.